The mail page describes each of its controls piecemeal. Control id and field code are wired in one place, and how each field is read, shown and stored is coded by hand elsewhere. The bidder page now describes its fields as one bound table. The mail page should do the same, so both pages show and store fields the same way and are easier to keep in step.

Today MailPage::WireControls calls WireField for every control with an identifier and a field code, such as 5300 and 79 for sellerPhoneEdit. The code goes into a "fieldCode" property that ControlCode reads back. Which record member a control holds, and how it is read (SellerField with FitField and kPageFieldRead), is written out separately. I want the mail page to keep its fields as a table, like the bidder page. That means a vector of BoundField<MailRecord> for the listing's mail block and a vector of BoundField<BidderView> for the selected bidder, which is only shown. Each gets a span accessor.

Each entry carries the control, its id, its field code, an optional member, a shape and a capacity. Controls with no member, like postal2Edit, are Shown only. Then showing and storing can loop over the table. The file-local ShowFromStart helper puts the cursor at the start of one-line texts. The header needs records.h, guidance_mail.h, span and vector. Tests should check that each control keeps the same id and field code. They should also check that stored text still fits each capacity, that Shown-only controls never write back, and that one-line fields are shown from their start.